When a display is present, the program's own message boxes are toolkit dialogs, and tests cannot drive them yet. The dialog watcher only looks for windows with the titles "提示" and "文件处理进度". It misses or mistakes modal boxes whose title other windows also use. Tests should answer these boxes by their buttons and check the return codes. One test must not leak state or pending messages into the next.

Right now WatchDialogs finds a target only by calling FindWindowW on the SOUIHOST class with one of two fixed titles. When the tip box runs as a real toolkit dialog, it can share its title with other windows, so a title lookup may return the wrong one or none. While a modal dialog runs it is the active window, so I check GetActiveWindow() first and keep the two title lookups as fallbacks. The existing visibility check and the dynamic_cast to SHostDialog still screen out windows that are not the program's dialogs. That makes a non-dialog active window harmless.

TearDown needs two more steps. Ending the main window through CMainDlg::DeleteInstance probably posts a quit. If that stays queued, it would end the next test's first modal loop, so I drain it with PumpPending right after the delete. Since a test can switch the tip box to toolkit mode, TearDown also resets that mode to false, next to the script reset. The new test should press the ok, no and close buttons on a box with a custom ok text. It checks codes 1, 2 and 8, and that each box is seen exactly once.